When the payment window cannot build its working tables, it stays as though it were ready. Save, Delete, Account and Statement stay enabled. The fields open for typing, and patient lookups or opened payments run against a document that was never made. A failed reset after deleting a payment is also handled differently from one after saving: there is no message saying the payment was deleted but the window could not be cleared.

Instead, the window should show plainly that it is unusable. Entry should be locked, and New should be the only way to try again. Closing should not ask about unsaved work. Save and delete should both report a failed clear-out the same way.

Today `FormCreate` calls `startAfresh(SayCreateFailed)` and throws away the result. `NewBtnClick` then calls `openForEntry` and enables Save unconditionally. `DeleteBtnClick` reruns `FormCreate` after a successful `DeletePayment`, again ignoring the outcome. `OpenPayment` calls `document_->OpenPayment` and starts showing money and the deposit caption whether or not the document was made. `AddBalancesDue` ignores the boolean that `document_->AddBalancesDue` returns. So when the scratch tables are refused, the user gets a form that looks alive, and every later action touches tables that are not there.

I want one place that puts the form into an "unmade" state. It should call `lockEntry`, disable Save, Delete, Account and Statement, leave New enabled as the retry path, and set `storedPayment_` to true. Setting that flag is deliberate: nothing can have been typed into an unmade document, so closing must not prompt. Each failure point calls into this state: `FormCreate` when `startAfresh` returns false, `OpenPayment` when `Made()` is false, and `AddBalancesDue` when it returns false. The reverse direction matters too. `startAfresh` should set Account and Statement enabled according to `made`, so a successful New after an earlier failure brings them back.

Disabling buttons is not enough on its own. The Account handler is also reached from the patient edits, probably through an event binding, so `AccountBitBtnClick` needs its own `Made()` guard. It needs a second guard after the modal lookup returns, because the lookup can lead into `AddBalancesDue`, fail there, and leave the form unmade. Then setting the caption and enabling Save would undo the locked state. For the same reason, `openForEntry`, `NewBtnClick` and `OpenBitBtnClick` each check `Made()` before enabling anything, since each runs right after a step that may have failed.

For the post-commit reset I'm sharing a helper between save and delete. Save currently wraps `startAfresh(SayNothing)` in `TDocumentScope::AfterCommit` with the message "...was saved, but the window could not be cleared for the next payment." I'll switch to `TRefused::Raise`, matching what the deposit and receipt code now do. That way the refusal probably surfaces inside `AfterCommit` as one combined message rather than being silently swallowed. I'll check the result and go unmade on failure. Delete then uses the same helper with "was deleted" instead of calling `FormCreate`. That means capturing `document_->PaymentID()` before `DeletePayment` runs, because afterwards the id may be cleared. Save keeps setting `storedPayment_` to true after the reset. That is still needed when the reset succeeds, because `startAfresh` clears the flag.

I considered making `startAfresh` itself switch to the unmade state on failure. But `FormCreate` wants the create-failed message and the commit path wants the combined `AfterCommit` message, so the caller deciding what to show keeps the two separate. Delete now sets `NewCaption` and the balances before the reset instead of after. That looks harmless, since a failed reset locks things down anyway, but it's worth confirming `showBalances(true)` tolerates running first.

Tests should force the scratch tables to be refused. Then they should check three things. On create, New is enabled and the other four buttons are disabled, entry is locked, and closing does not prompt. After a save or a delete whose reset fails, the message names the payment and says whether it was saved or deleted, and the form is unmade. A later New that succeeds should restore Account and Statement. Invoking the account handler on an unmade form should do nothing, and an `AddBalancesDue` failure during the lookup should leave Save disabled.